Grid columns fitted to their cells sometimes leave a sideways scroll bar, or fail to fill the view exactly. This happens when cells are very narrow, such as single letters. The visible columns should always add up to the viewport width, with the last column taking the room the others leave.

Today apply() adds up the natural widths of the visible columns and gives the last visible column whatever room is left. The sum uses the raw measured widths. The header, though, never makes a section narrower than its minimumSectionSize. So when a cell like "B" or "C" measures below that minimum, the header draws the column wider than the sum assumed. The columns then overflow the viewport, and a horizontal scroll bar appears.

I could try to correct the last column after it has been laid out. It is simpler to clamp each visible width to the header's minimum inside the same loop that builds the total, so the sum matches what the header will actually draw. Hidden columns stay skipped and are not counted. A test should check that after fitting, after a row changes, after rows are sorted again and after a resize, the section widths add up exactly to the viewport width, even when cells are a single letter.